The pairing view tests build their own copy of a helper that makes a listed discovered host. Other widget tests probably need the same kind of fake host. They should all take it from one shared test place, so the host fields are set the same way everywhere.

Right now this test file defines listedHost in its anonymous namespace. It builds a DiscoveredHost with the given name, an id made from the name plus "._quorvel._tcp.local.", a HostPortEndpoint at 127.0.0.1 port 1, and protocolVersion 2. A file-local copy like this tends to drift when similar helpers appear in sibling tests. I am moving it into a shared model-builders header under the Quorvel::TestModel namespace. This file then includes that header and pulls the name in with a using declaration, so the call sites do not change.

I keep the signature and the field values exactly as they are, because the existing assertions may depend on the id format or the endpoint. The test support target needs the new header, and probably a source file, added to its build. I also need to check whether other test files carry duplicate host builders that should switch to the shared one. The existing pairing tests, run unchanged, are the check that the behaviour did not move.